Every source handed to the conversion engine gets its own freshly forked child process, both in a one-worker run and when several workers convert side by side. For runs over many files that means one fork, one process setup and one teardown per file. I want a small set of long-lived worker processes instead, one per configured worker, each converting source after source. A crash, kill or timeout must still fail only that one source, with a fresh process for the next. Output order, the captured logs and the messages must stay as they are now.

Today `Workers` forks per source. With several workers, `start_what_can_start` builds a `SupervisedChild` for each queue entry, passing a `WorkPlaces` and a lambda around `convert_source`. It uses the entry's `child` pointer both as the "has started" mark and as the handle that `wait_for_one` polls, pumps and finishes. If the fork failed, the child is already `done()` and its result is taken on the spot. With one worker, `hand_on` calls `dispatch_source`, which probably forks a child of its own for each source too. So the process count grows with the number of sources, not with the number of workers.

The header describes a `SupervisedWorker` that forks on the first `begin`, serves requests in turn, replaces itself after a crash, kill or timeout, and renews itself every so many sources. So `Workers` holds `count_` of them in `slots_`, built in the constructor. Each slot is captured only when `count_ > 1`, because a lone worker writes and sends as it goes. The handler lambda takes the source and the output name as arguments instead of capturing references to the entry. That is required now, since one worker outlives many entries. I could keep a child per entry and just reuse processes under it, but giving the queue a slot pool keeps process lifetime out of `Workers` entirely.

An entry can no longer use a non-null pointer as its "started" mark, because the slot goes back to the pool once the source ends. So `Entry` gets a `started` flag, which `can_start`, `start_what_can_start` and `write_finished` check, and a borrowed `worker` pointer that is set on `begin` and cleared after `finish`. `start_what_can_start` looks for a slot that is not `busy()` and returns when there is none. Returning rather than skipping is right, because sources have to start in order anyway.

The fork-failure path needs care. `begin` then runs the conversion here at once, and `fd()` is presumably -1. `poll` ignores a negative fd, so with only such entries, or a long timeout, it would block for nothing. I skip the poll whenever any entry has a negative fd and treat that entry as ready, so `pump` reports it done and `finish` takes the result on the same pass. This takes over from the `done()` check that used to run at start.

The one-worker path in `hand_on` now works out the output name itself with `output_name_for`, creates its folders, calls `begin` on slot 0, runs it to the end and logs the outcome through `log_result`. I still need to check that this matches what `dispatch_source` used to do, including any leftovers handling that `WorkPlaces` drove. The worker no longer receives `WorkPlaces`, so cleanup of partial output after a crash has to come from the request or from `ctx`. Beyond this file, the pipe protocol has to change: a long-lived worker needs framed requests coming in and results with a length prefix going out, so that one message cannot run into the next.

Tests should pin down that one worker serves several sources in the same process, with a counter inside the handler going 1, 2 and staying 0 in the test process. A source that aborts must report "crashed (signal 6)", and the next source must land in a fresh process where the counter is back at 1. A captured worker must hand back its log lines in `log_text` and write nothing to the run log itself.